The per-column statistics for emptiness, alphanumeric, symbol-like and numeric cells only ever record 0 or 1 per body line. Yet each one uses a full frequency table. These should be simple 0/1 counts. The most frequent value must stay the same, with 0 winning a tie, so column detection does not shift.

Today PreFormColumn keeps emptiness, alphanumeric, symbolLike and numeric as TextStats, the same frequency-table type used for alignmentKinds and spans. Elsewhere these are read through TopValue, which returns the top entry's value or emptyValue when there are no samples. For a signal that only takes 0 or 1, a general table is more machinery than it needs. Two counters cover it. I keep alignmentKinds and spans as TextStats because they really do hold many values.

I add a small BinaryTally with an Add that folds any nonzero value into 1, and a GetSamples. In the other file I add a TopValue overload for it. It keeps the same emptyValue and frequency contract, reports a frequency of 0 when there are no samples, and gives 0 on a tie. I'm assuming the table's tie order also favours 0; I need to check that before I rely on it. ClearStatistics resets these four by assigning a fresh tally, since the tally has no Clear. Any other callers that use TextStats methods on these fields still need a look. A test should cover the empty tally, a tie, a clear majority of 1, and the frequency that comes back.